Producing the dependency order of the graph is still too slow on some graph shapes. Today each step walks everything that is not yet placed and reachable from the current name, so layered or widely shared graphs can pay close to nodes times graph size. The order must stay exactly as it is. Only the cost should fall, so that large graphs, including very long chains, order quickly.

Right now `dependency_order` builds the work list: requested names first, then the rest in name order. For each call from c it walks the unplaced names that c reaches, stopping at placed names, and sorts them by position. Its only shortcut is when all of c's unplaced targets but one are direct targets of that one, which handles a plain chain. In layered graphs, many nodes reach the same large unplaced set, and each call walks it again. What each call needs is only the unplaced reachable name of least position. So I plan to keep that value per node as `least`, seeded once over the DAG from targets to sources. A node is recomputed from its targets only when the name it points at has been placed, and it only ever grows. A long chain above a name that gets placed often could still cascade, so refreshing gets a budget. When the budget runs out, the call falls back to listing and sorting, once, the unplaced names it reaches.

Seeding needs every node after its targets. I'll add a private `topological_order` that uses an explicit stack, because the header promises that a chain of any length fits. It assumes there are no cycles, so I need to check that callers only order graphs that `find_cycle` has passed. `num_nodes`, `contains` and `has_edge` look unused now, and I'll confirm that before I drop them. Tests should pin down the documented orders, requested names that are missing from the graph, very deep chains, and a chain above a name that gets placed often. They should also check on random DAGs that the output matches the plain work-list procedure.